The declaration balance printout orders vessel calls by arrival date, so calls that have no arrival date yet print first, ahead of every call that has arrived. Those calls should print after all the dated calls, in the same date, vessel and load-order sequence as now.

Right now printBalance orders cdsOtchet by "arive_date;vessel_ename;loadOrder_number". A null date sorts lowest, so every call that has not arrived lands at the top of the balance. I can't drop nulls from the order, and I'd rather not rely on a descending trick. So I'll add a calculated integer field, notArrived, that is 1 when arive_date is null or the column is missing and 0 otherwise, and put it first in the order key. The calculation goes into a helper built on calcField, and the key becomes a shared constant, kBalancePrintOrder, so that tests and the print use the same string.

The field only exists if the query attaches it. So in btZaprosClick the balance runQuery has to pass notArrivedField(), along with the extra flag it seems to need. A test should put dated and undated calls in the database and check that undated ones come last, with dated ones still in date order.